When a YAPP file is sent, the operator sees a different name from the one on disk. The "sending" and "complete" messages and the progress report drop the file name's leading and trailing blanks. The name should be shown and reported exactly as the file system gives it. Only the YAPP header should carry the name without its outer spaces. Tabs in the header stay as text.

Today OpenYappFile builds the YappFile name by passing PathText(file.filename()) through TrimBlanks. Everything downstream then sees the trimmed name: the "*** YAPP sending:" line, progress.fileName, the "*** YAPP complete:" line and progress.completed. Trimming is a rule for the wire format, not for what the operator sees. I think it sits in the wrong layer. TrimBlanks probably also strips tabs, and the header should not strip them. So I am moving the trimming out of OpenYappFile and into BuildYappHeader. There I use TrimSpaces over the name as a string_view, and the length check against yapp::kMaxHeaderLength then counts the trimmed name. The file-opening code no longer needs platform/text.h. The header builder now includes it.

The sender test should pin down both halves in one run per case. With "  my notes.txt ", the messages and progress fields show the untrimmed name, while the header info is 01, a length byte, "my notes.txt", NUL, "3", NUL. With "\tnotes.txt\t", the tabs survive in both places. The length byte is the trimmed name plus three. The progress window has to keep the name as-is too: inner and outer spaces, and text that looks like markup. That case is worth a test that reads the labels the way a screen reader would.